The filter type, the character, the time and pitch modes and the routing are all passed around the engine as bare ints. The parameter layout keeps its own string lists for the choices. Nothing links a choice's position in the host list to the value the engine acts on. If someone reorders a list or the engine's numbering, saved sessions quietly load the wrong filter or routing. I want these choices handled as proper named kinds through the engine and its tests, with the layout's names checked against the engine's order at build time.

Today LoopFilter keeps static constexpr ints off, lowPass, highPass and bandPass. Its update, getType and stored type all use int, and FilterMix::setType takes an int and compares it to 1, 2 and 3. Callers and tests pass literals like 1 or 3, so a wrong number compiles and simply picks another filter. The parameter layout has its own string arrays such as "Off", "LP", "HP", "BP" and assumes they match.

I'll use the scoped FilterType from the shared engine choices header, and `using enum FilterType` inside LoopFilter so the switch in processSample still reads lowPass, highPass and bandPass. The alternative is keeping the int constants and adding a static_assert against the layout's strings. That would still let any int through update, so a real type is better. FilterMix::setType takes a FilterType and casts it back to int internally, which keeps the existing comparisons. A value below 1 still counts as input, so out-of-range values still behave as before. I'll note that in a comment. I'll also write an explicit case for off that falls through to default, so the passing-through branch is stated.

Every caller then needs updating. The filter response test table switches to FilterType::lowPass and the like, and the dual-engine tests cast their block counters to FilterType, TimeMode, Character, PitchMode and Routing. In the layout, each name is paired with its enum value, and a constexpr check fails the build if the order drifts. The existing response cases should still pass unchanged, which shows the numbering was preserved.